When a configuration file is refused because a record holds a value that a controller cannot hold, the user gets only a generic "invalid file" warning. Nothing says which field is at fault or what value it has. The refusal should name the field, its index when the field has several entries, and the offending value, so the user can find and fix it.

Today RecordValuesFit walks the numeric field kinds for the tag and returns false at the first problem. That happens either when ValueOf reports an invalid value or when FieldRangeOf(id, context) rejects the value minus its FileBias. The caller learns only that the record failed. Since the readers are moving to line-based reading and report a FileProblem with a line number and a reason, I can give this check a reason as well. I'll make it return a string that is empty when all values fit and describes the problem otherwise. I'm choosing that over a bool with an out-parameter because the callers just test it for emptiness and move the string into the problem.

There are two messages. An invalid value says the field's label "is not a value a controller holds". An out-of-range value names the label, adds the index i when info.Count is above 1, and gives the value as it appears in the file, before the bias is removed. The skip for FlexValue in files older than version 3100 without the flex flag stays as it is.

Callers need updating. ReadDataRecords turns the string into a FileProblem. The definitions reader checks Pab records under the "Pin" tag at version 3100 and pin 0. Tests should cover a multi-entry field out of range, where the index appears in the message. They should also cover a single-entry field, where no index appears, and an invalid value, and confirm that a clean record gives an empty string.